Replacing the root screen should always clear away everything that stood over the old screens. That means presented screens, popovers, and alerts, including alerts a screen framework draws in place. Otherwise they stay in front of the new root, take its taps, and show what the passcode lock hides. Today that cleanup lives on the window and misses the in-place alerts.

BKAppDelegate::setRoot, along with BKFlipWindowRootTo and BKSetWindowRootTo elsewhere, calls window_->replaceRootViewController. That Window method takes down presented screens and popovers, tells the old screens they disappear, and withdraws queued panels. The alert queue is gaining a count of alerts drawn in place (alertShownInPlace), and a new root has to withdraw those as well. So the work of setting a new root no longer belongs to Window. Window keeps only setRootViewController, the device-like behaviour that leaves everything over the old screens standing. Its header says the application replaces its root only through platform/view/NewRoot.h.

I'll call the free function platform::replaceRootViewController(*window_, …) here and at the other two call sites. The comment about the passcode lock moves into the new header's contract. After the swap I still increment rootReplacements_. In the front tests, a new root should withdraw both the queued panels and the in-place alerts. Panels marked staysOverANewRoot and whatever the new root puts up as it appears should remain.